The texture cache's trimming of freed memory misbehaves once the heap has gaps. After a trim gives pages back to the system, those pages still appear free in the heap's own accounting. They then count against the warm reserve as if they were resident, so `owReturnFreedMemory` trims after nearly every load. The buffers that load just used then have to fault back in. Only freed memory that is actually still resident should count against the reserve, whether it sits at the heap's top or in gaps. Memory already given back should not count.

`owReturnFreedMemory(reserve)` decides whether to trim by comparing freed memory against the reserve, and reports whether it trimmed. My guess is that the figure it compares is the allocator's total of free bytes. That total does not shrink when a trim releases pages from free chunks inside the heap. Those chunks stay free in the allocator's books even though nothing backs them. In a heap full of gaps, the figure therefore stays above any sensible reserve forever. Each call trims again, and the next load pays page faults for buffers it reuses. The existing test only covers memory freed at the heap's top, where a trim really does shrink the heap, so it never exercises this case.

Fixing this means the decision has to rest on what is still resident among freed pages, not on what the allocator calls free. Resident freed pages count whether they are at the top or in a gap. Released ones do not count. I still need to look at how the implementation measures this and what it can learn about pages it released earlier. I would rather fix the measurement than stop trimming heaps with gaps, because gaps refilled by a large load can legitimately hold much more than the reserve.

The test has to build real gaps. 512 blocks of 64 KB, each followed by a 16 KB guard that stays allocated, give 32 MB of holes. The 16 KB size is chosen so leftover small free chunks from earlier tests cannot serve the guards. A trim with reserve 0 must then report true. After that, churning 4 MB through the gaps must not trigger a trim against a 16 MB reserve, while churning 28 MB must. Sanitizer builds are skipped, since their allocators keep freed memory by their own rules. Separately, the loader relaunch test should own its hold array instead of relying on an autoreleased one, because the main loop it pumps drains autoreleased objects.